When a class set asks only some kinds, two variants that differ only in kinds nobody is asked about are still counted as different answers. Pupils write down only the asked counts, so such variants really share an answer. The count of different answers, the "same answer as" marking and the key CSV should all compare only the asked kinds.

Today `SameAnswerAs` compares the whole `counts` arrays of two variants. The test in `FewerAnswersAreSaidAndMarked` builds its set of answers from full counts too. With settings like `Kinds({6})`, that treats two variants as distinct even when their counts for kind 6 match. A pupil would then write the same answer for both, yet the key would not mark one as a repeat. I want a single helper next to `AskedOf` that zeroes the kinds not asked and keeps the rest. `SameAnswerAs`, the generator's own duplicate checks and this test can all share it. Comparing through `AskedOf` also covers the case where kinds is 0, which falls back to `kAllKinds`, so all-kinds settings behave as before.

The generator probably still needs a look. It should use the same projection wherever it avoids or counts repeated answers. Otherwise `DifferentAnswers` and the generation could disagree. The test should build its expected answer set from asked counts and check that every marked pair matches on asked counts. It already runs a mix of settings, from all kinds to a single kind.